Today a file of 福彩3D draws imported into 排列三 is treated like any other file. Where its draws differ from the stored 排列三 draws, they are reported as conflicts, or they overwrite those draws when conflicts are replaced. The wrong lottery can therefore quietly corrupt a history. When most of a file's draws contradict the chosen lottery's history and agree with another lottery's, the import should stop before storing anything and name the likely lottery. It should store only after the player explicitly confirms.

Right now the import reads and stages the draws. It returns early when reading does not finish and when there are none. After that it goes straight to StoreStaged, which compares the draws with the history and, with replaceConflicts, replaces stored draws that differ. Nothing asks whether the file belongs to a different lottery that shares the digit count. I'll add a check after staging and before storing. It asks the staging how many shared issues agree or disagree with the chosen lottery. When at least five disagree and they are more than half of the shared ones, I try each other lottery with the same digits. If that lottery has at least five agreeing shared issues, agreement is its majority, and it agrees on more than the chosen lottery does, the import fails. The failure carries a distinct error code, and the message reads "这些号码与福彩3D的开奖历史一致（8 期），与排列三的不一致：是不是选错了彩种？". The floor of five keeps short files and a few corrected draws from tripping the check.

replaceConflicts must not bypass this. That option is exactly how the damage would happen. So I'll add a separate option that means the player confirmed the lottery. The menu catches the error code, asks the question with a Yes/No prompt that defaults to No, and re-runs the import with that option set. The test should pin several things: both the plain import and the replacing import are refused with that message, the 排列三 draws stay as they were, and the confirmed import stores the draws and reports eight conflicts.